The live page's recent-refusals JSON prints a model's raw name, so a Latin-1 name, its UTF-8 twin and a name that is literally written as an escape can look the same or differ from the other live views. Every live view should show each name in the same distinct form.

Today RecentJson builds each entry's "name" from JsonString(models[i].name). JsonString keeps a name valid JSON for any bytes: it turns a Latin-1 byte into \u00e9. But the tables, the now JSON and the metrics labels are moving to one shown form in which a stray byte reads as \xHH and a backslash that would read as such an escape is itself escaped. If the live page keeps the raw name, the same model looks different here than elsewhere, and the page can no longer be matched against the other views or the activity log's request lines.

The fix is to pass the name through ShownName before JsonString, which needs the utf8 header included. JsonString stays as the outer layer, so the output is still valid JSON, and the backslashes of the escapes come out doubled in it. I should check whether other spots on the live page print model names raw. A test should give the recent view a Latin-1 name and its UTF-8 counterpart, then assert that the name field reads "LAT\\xE9IN" for the first and stays UTF-8 for the second.